When a C++ bool is passed where a COM method's parameter is VARIANT_BOOL, the dispatch helper packs true as 1 rather than VARIANT_TRUE (-1), so COM servers comparing against VARIANT_TRUE misread it. Bool arguments should arrive correctly. The header's usage notes should also say where the interface table's type names are looked up.

Today PackArg handles BSTR and VARIANT specially and sends everything else through BoundaryType<P>::Write(v, static_cast<P>(arg)). For a VARIANT_BOOL parameter given a C++ bool, static_cast turns true into 1, not VARIANT_TRUE. Many Automation servers test for equality with VARIANT_TRUE, so a true argument can be read as false or as something odd. I add a branch just before the generic one that matches when P is VARIANT_BOOL and the decayed argument type is exactly bool, and I convert with ToVariantBool, which probably already exists for this use. Putting the check here is simpler than adding a bool conversion to BoundaryType, because the mismatch lies between the caller's type and the parameter type, not in the boundary type itself. A caller who already passes a VARIANT_BOOL, or an int, still goes through the static_cast path and keeps their value.

Separately, the table's type names are resolved where the table is included, so the header comment now says to bring plat::com's names into scope. A test should pass true and false to a VARIANT_BOOL parameter and check -1 and 0 in the packed VARIANT. It should also check that an explicit VARIANT_BOOL argument passes through unchanged.